The local test network's hostile peers cannot yet imitate two kinds of misbehaving server. One accepts the connection, or leaves it unanswered, but never does anything useful with it. The other keeps sending a reply that never finishes, a little at a time, so it is never idle long enough to trip an idle check. Without these, the search client's connect time-out and its overall connection lifetime limit cannot be exercised against a real socket. Add both behaviours to the fake network's response planning, with tunable cap, write size and pacing for the trickling one.

Today PlanPeerResponse turns a PeerBehaviour into a ResponsePlan. The Endless case builds its plan inline. It writes the start of a find reply ("find>", clipped to the cap), sets fillerBytes to the rest of tuning.endlessCap, and ends with Hold so the connection stays open. A trickling peer needs exactly that shape: an unterminated line up to a cap, then a held connection. The only differences are a different cap and paced writes. So I'll pull the Endless body into a small helper, UnendingLine(cap), in an anonymous namespace. Endless then becomes a call with tuning.endlessCap, and Trickle calls it with tuning.trickleCap and then sets bytesPerWrite and pauseBetweenWrites from the tuning. Copying the block would let the two drift apart. A separate plan type would duplicate what ResponsePlan already expresses.

Blackhole is about the connect phase. The unanswered connect has to come from the network layer, probably by never accepting, so its response plan can simply be the normal reply. I'll group it with Normal and Refuse, which already just push reply plus "\r\n". The listener side still needs a look to make sure a blackholed peer really never completes the handshake. The HostileTuning struct needs trickleCap, trickleBytesPerWrite and trickleInterval. The writer has to honour bytesPerWrite and pauseBetweenWrites. BehaviourName and the list of hostile behaviours the tests iterate must include the new entries.

Edge cases: a cap smaller than the five-byte start must still clip the start and leave zero filler, which the min already handles. A zero bytesPerWrite would be meaningless, so the writer should treat it sensibly. Tests should pin down a few things. A trickle peer sends at most its cap, paced, and never ends the line. A blackhole connection leads to a connect time-out. A steady trickle ends on the lifetime limit rather than on idle.